The update engine reports two outcomes as bare integers. SettingsFromIni returns 1 when it recognises a reader series and 0 when it does not. locateState() returns 0, 1 or 2 for "not found", "found by a series product id" and "found by the shared product id". Callers and tests compare against magic numbers, and the meaning of each number is only written down in a header comment. I want both results to carry their meaning in their type, so that call sites read plainly and a wrong value cannot slip through. Behaviour must not change.

SettingsFromIni currently returns an int. It returns 0 as soon as the parsed settings are not recognised, before anything is logged. It returns 1 after it has logged the settings and shown them through the front end. The header comment spells out this 1/0 meaning. The dialog's OnInitDialog tests `== 0` to decide whether to show the unrecognised-settings message and close.

locateState() has a similar problem. It is a std::int32_t with three documented values, and LocateReader both sets it and reads it. When the last locate found the reader by the shared product id (state 2), the next locate runs with no time limit, unless the hooks demand a limit. Nothing in the type stops someone from writing 3, or from reading the comparison `== 2` the wrong way.

SettingsFromIni is a yes/no answer, so I'll make it return bool: false on the early return, true after logging. The dialog becomes `if (!engine_.SettingsFromIni(...))`. The state has three values, and a bool cannot hold them, so it needs a scoped enum. I'll put it inside UpdateEngine as `enum class Located { None, BySeriesId, BySharedId }`. A plain enum would still convert silently to integers, and a set of named int constants would simply be integers, so the old `== 1` comparisons would keep compiling. The scoped enum turns every leftover numeric comparison into a compile error, and that is what I want while I hunt down call sites.

The member default becomes Located::None. LocateReader resets to None at the start of each run and compares against BySharedId. The rest of LocateReader, where it assigns a found state, still needs the matching replacements. I also need to look at any console or unattended path that reads locateState() or the old int result. While I'm in the header I'll move kSettingsPath out of the engine header. I'll also declare a BootloaderStep helper next to Restore and Restart. I'll check where kSettingsPath now lives, since the dialog still uses it.

The tests need to follow the new types. In the settings tests, the Read helper should return bool. The series-rules check then compares `recognised` directly with `c.series != 0` instead of mapping it to 1 or 0. The other settings tests switch to ASSERT_TRUE/EXPECT_FALSE. These tests cover the full-settings case (values logged in order), the missing-keys case, the unrecognised-files case, the absent-file case, the over-long-name case (cut to 999 characters) and the second-read case. Together they pin down that true comes with logging and false comes with silence.

In the locate tests, every numeric expectation becomes a Located value. HookCase's field changes type, and the presence check compares with Located::None. The dialog restart test picks BySeriesId or None depending on whether the reader comes back. The timing assertions stay as they are, because the behaviour under them is unchanged. One edge case to keep covered is the rule that a shared-id find makes the next locate unlimited. The existing test for it now reads naturally as BySharedId followed by BySeriesId.